When two copies are compared, a member or offer that the first copy left untouched since the shared base is never reported. That holds even when the other copy does not list it, has a different member in that slot, or only holds an older state. Those records silently drop out of the difference. They should be reported unless the other copy really has seen the base's state.

Today `offre_inchangée` and `adhérent_inchangé` look at the base and one copy only. An offer counts as unchanged when it is listed in `offres_listées`, keeps the same member, and its file form (`tel_au_fichier`) matches. An adhérent needs only to be listed in `adhérents_listés` and its file form to match. In `différence`, the `compte_absents` callbacks skip such a record before it is counted as absent from `restent`. But "c did not change it" is not enough. If `restent` does not list that slot, puts another member there, or holds a state older than the base's, skipping hides a real divergence.

I'll pass the other copy and whether it lists the slot (`adhérents_là` and `offres_là`, already at hand in `différence`) to both methods. Both go through one shared check: the other copy lists the slot, the member is the same on both sides, the base's date is no later than the other copy's date as the file keeps it (`date_au_fichier`), and the file forms still match. The adhérent check becomes as strict as the offer one. Equal dates must pass. Tests should cover a slot missing from `restent`, a different member, an older date, and the plain unchanged case, which stays skipped.